The status functions write their outputs even when the call does not succeed. VerificaEstadoImpressora reports a fresh status and overwrites the remembered last status even when the printer has no memory and the call fails with an execution error. A caller that checks the return code then finds its ack/st1/st2 variables changed by a failed call, and a later RetornoImpressora repeats that status. The status outputs should be written only when the call is answered as done. On failure, the caller's variables and the remembered status should stay as they were.

Today both RetornoImpressora and VerificaEstadoImpressora fill the caller's ack, st1 and st2 from inside the lambda they pass to call. VerificaEstadoImpressora first sets last to kAck plus standingBits(p), then fills the places, and only afterwards decides between kDone and kExecutionError based on p.memory(). So a failing check still replaces last and the caller's places. I want that check done first. With no memory it returns kExecutionError and leaves last untouched.

For writing the places I prefer one step after call returns, rather than keeping the fill inside each lambda. That step takes the result and the three pointers, locks libraryMutex while reading last, and copies into non-null places only when the result is kDone. Any other code call hands back leaves the caller's variables alone. Both status functions then share the same rule, and their lambdas no longer capture the pointers. I need to confirm that call itself does not already hold libraryMutex when it returns, otherwise the new lock would deadlock. With fill gone, VerificaEstadoGaveta writes estado directly. It still does so inside its lambda, after the drawer has been read successfully.

Tests should pin down three cases. A successful VerificaEstadoImpressora fills all three places. A failing one, with no memory, leaves preset sentinel values in the places and does not change what RetornoImpressora reports next. Null pointers are accepted without a crash.